When Debian's openvpn stops on or ignores something in a client configuration, the test helper reports only the verdict and the raw output. Tests cannot easily say why it stopped or what it ignored. The stop case also needs to cover a file openvpn cannot read as a configuration. The wanted result is that each verdict carries the single line that explains it, so failures are clear and assertions can be precise.

Today openvpn_reads gives one openvpn_verdict per configuration. Each verdict holds a reading (takes, ignores, stops, unknown) and the whole output collected until the version line appears. A test that wants to know which option was refused or ignored has to search that output itself, and every test would do it a little differently. I will add a reason string next to output. It holds the line that says why openvpn stops, or what it ignores, and stays empty when openvpn takes the file or the reading is unknown. Keeping the full output means nothing is lost for diagnostics.

The header comment should also say that "stops" includes a file openvpn cannot read as a configuration, and not only a refused option. The parsing inside openvpn_reads, which is probably in the matching source file, still needs a look. It has to pick out the right error or warning line, and when there are several candidates it should likely take the first. Tests should pin down three things: reason is non-empty and names the option for ignores and stops, it is empty for takes, and the unreadable-file case lands on stops with a reason.